`raidctl monitor` has gained several behaviours that the end-to-end tests do not yet check. It should notice an enclosure plugged in after it starts. With `--metrics FILE`, it should write the member, health and enclosure state for node_exporter's textfile collector. It should stop within about a second of SIGTERM, not only after the poll in progress. While it runs, a second monitor or the window program should refuse to start and name the process that holds the enclosures. These behaviours need end-to-end tests against real and simulated enclosures so that regressions are caught.

The loop-device test suite already has `MonitorEndsCleanlyOnSigterm`. It allows five seconds after SIGTERM, because the old monitor only checked the stop flag between polls. The signal handling now says the monitor ends "at the next step of the device work that is running". `RunMonitorCommand` passes `stopSignal` both as `stop` and as `interrupted`, so the monitor can leave partway through a poll. I want the tests to hold it to that, so I am tightening the bound to one second, both in the existing test and in a new one.

The new loop test, `MonitorFollowsEnclosuresAndWritesMetrics`, starts the monitor with `--log-dir`, `--interval-ms 1000` and `--metrics`, then waits for the three header lines. Pulling member 2 through the mount's control channel should log "D1 HDD2 was removed". The metrics file is rewritten after each poll, so the test cannot read it right after the log line appears. Instead it polls the file until `raid_member_present` for Device1/HDD2 reads 0, then checks that `raid_health_mask` is 2 and that `raid_enclosure_up` is 1 for Device1. The disk label comes from the loop device's file name. To read the file I include the shared Prometheus textfile parser from the tests folder and use its `ParseTextfile` and `Value` helpers, rather than matching raw text.

Hotplug is the part the old help text said was not handled. I start a second `SimMount` with the raid0 scenario and wait for "D2 New Device was found.". The monitor probably waits out a device-change debounce before it looks again, so the wait uses the full command timeout. I copy the log and stop the second mount before asserting, so a failure does not leave a FUSE mount behind. The numbering only works if the virtual enclosure is Device1. If `list --json` shows it at a later index, the test skips instead of failing on a name it could not produce. After SIGTERM the test also reads the day's log file from disk. Every line should end in CR, because the file must use CR LF line ends like the printed lines. The file should also still contain the removal line, which shows the early exit did not cut the file short.

The instance lock needs its own test, and it does not need root, because `--simulate` gives enclosures without FUSE or a loop device. To build the expected text "raidctl monitor, process N", I add a `Pid()` accessor to `Background`. The first monitor is ready once its stderr mentions "monitoring". A second `--simulate monitor --polls 1` should then exit with code 7, which is probably `kExitHeldElsewhere`, and name the holder. When the window program is built (`RAIDGUI_PATH`), it should exit with 3 and name the holder too. That confirms both programs share one lock name and one refusal text, which probably comes from `RefusalText`. Whether the window program really uses exit code 3 for this still needs a check against its code.

That test makes its own temp directory with `mkdtemp`, since it is not in the fixture. It stops the first monitor with SIGTERM, expects exit 0, and removes the directory while ignoring errors. The lock directory is machine-wide, so a stale monitor from an earlier run could make the first start fail. The readiness wait reports the first monitor's stderr so that case is easy to see.

What else changes is mostly elsewhere: the unit-test fixture moves into a shared header, and the monitor gains the new options and the help text. In this file the only additions are the helper include, the accessor and the two tests.